The clipboard copy-and-paste test through the general pasteboard depends on which window system earlier tests in the same process left selected. When a display exists, it should always exercise the X11 window system's clipboard, so the result does not change with test order.

The test CopyAndPasteThroughTheGeneralPasteboard pastes a table and copies files through the general pasteboard. Which clipboard that is depends on the currently selected window system. Other tests in the same process call selectWindowSystem. The X11 warp test, for example, switches to "x11" and then back to "headless" before it ends. So the pasteboard this test reaches is probably whatever the previous test chose, and the outcome depends on ordering.

The fix is to select "x11" explicitly at the top of the test, and only when haveDisplay() is true. Without a display, the test keeps running on whatever system is already active. I use ASSERT_TRUE on the selection so a failure to open X11 stops the test clearly instead of silently testing the wrong clipboard. I still need to include the WindowSystem header.

I'm not restoring the previous selection afterward. That is worth checking if later tests expect headless.